Header matching for the database key is a hot path, since nearly every header in an import names some key below it. It needs to be cheaper, and it must still recognise exactly the same headers as the database key. That includes look-alike keys near it, so imports keep writing the version correctly.

Today IsDatabaseKey rejects roots other than HKEY_LOCAL_MACHINE and a leading backslash. After that it walks kDatabaseKeyPath name by name against the header and skips runs of backslashes. Most headers are keys below the database key, and each one pays for that walk. I plan a quick rejection first. It trims trailing backslashes, then compares the tail of the subkey against kDatabaseKeyName with SameName, so it stays case-insensitive the same way. Only tails that match go on to the full walk. This keeps the existing walk as the authority instead of replacing it.

The tail check has two blind spots, and the tests must show the full walk still catches both. The first is a child whose last name equals the database key name in another case, with a trailing backslash, such as DRIVER2\driver2\. It passes the tail check. The second is a longer name that merely ends with it, such as XDRIVER2. The tail comparison looks only at characters and not at a name boundary, so it passes too. In the WritesTheVersionLast table, both cases should yield no stored version, the same as a key in another hive.